Several end-to-end test suites each carry their own private copy of the step that gives the Administrators role every right except one letter on one function, then waits for the workstation to see it. The copies have drifted: one sends a bare numeric operation code and accepts any reply, even a refusal. Any suite that needs this step should use one common version. A server refusal must count as failure everywhere, so a test cannot go on under rights it never got.

Today `CRightsTest` has a member `GiveAdministrators(function, letter)`. It builds 127 'a' letters for the administrators, puts `letter` at `function`, and pairs them with strings of 'm' and 'q'. It encodes a `UserRightsRecord`, sends it through `program_.ServerProbe()` with `kEmsOpModify` and `kReqUserRights`, and fails if there is no reply or the reply status is not 0. It then waits until `GetRightsTable(kRoleAdministrator)` shows `letter` at that function. The NE discovery fixture has its own copy. That copy passes the literal `2` as the operation and only checks that a reply arrived, so a refused modify there probably shows up only as a timeout in the wait, not as a clear failure.

I'll lift the body into a free inline function in the `e2e` namespace that takes the `CProgram&`, placed just above the fixture. I'll keep the stricter `CRightsTest` version, with the named operation and the status check, because it fails at the point the server says no. Making the discovery fixture inherit from `CRightsTest` would also share the code, but it would drag in that fixture's setup and its North-1 login, which discovery doesn't want. A function over the program avoids that. `CRightsTest` keeps a one-line member that forwards to it, so `RunCases` and the existing tests stay as they are.

The discovery test then includes the shared rights header and no longer needs its own includes of `access_rights.h` and `user_rights_record.h`. Its loop over 'm' and 'c' on function 30 calls `e2e::GiveAdministrators(program_, 30, letter)`. I'm doing the same clean-up for the duplicated range-case helpers in the provisioning, services and management range tests. The existing rights and discovery tests still cover the step's behaviour. The change worth noticing is that discovery now fails outright if the server refuses the modify, rather than waiting it out.